Several lines in the code base run past the column limit the formatter enforces. The test file with FilesTest and UserDataFolder has a few of them. Other spots are packed oddly, such as a misindented closing brace in MainWindow::paint and a short initializer list spread over several lines. Running the formatter over the tree should leave nothing to change. The sources need to be brought into that state so the format check passes and real edits stay easy to review.

In this test file, three statements overrun the limit. One is the swapper lambda's while loop that calls renameat2 with RENAME_EXCHANGE. Another is the line that builds the kinds string from isFolder and isFile. The third is the EXPECT_EQ comparing userDataFolder() with the home directory plus "/.local/share". I could shorten them by hand, for example by splitting into local variables. I would rather break them exactly the way the formatter does: the loop body goes on its own line, and each expression continues with an aligned or indented wrap. That way a later formatter pass is a no-op and the code's meaning cannot change. This file is only a small part of the job.

The same pass touches other files in the same way. One-line function bodies such as inkShift, makeFont, colorRef and menuId get split over several lines. Long call arguments in MainWindow and Win32Files get rewrapped. The closing brace in paint gets fixed. The cases initializer in the NextMap test collapses onto one line because it now fits. I have to make sure no token changes anywhere, especially in the string literal in the Window test, which is only re-wrapped. No new test is needed. The existing tests, like the 20000-iteration swap loop and the "f f d d    " expectation, should behave the same, and the format check itself pins down the result.